The S7 comm and SNMP trap lists each describe their grids in their own way. S7 has its own read/write enum, grid builder, header and hint helpers, attribute list and fault type, and SNMP has separately named builders and hint functions for its read and write grids. Any code that handles "a list" has to branch by protocol, and every new protocol would add another set of near-identical helpers. I want the four lists described through one shared vocabulary, so the editor and the tests can treat them alike. Grid sizes, headers, hints, attribute order and validation messages must stay exactly as they are.

Today the S7 side is built around `S7List` with `Read` and `Write`. `makeS7Grid` builds a grid, `setS7GridHeaders` rewrites row 0 after a language change, `s7HeaderHints` gives the tooltips, `s7ColumnCount` and `s7Attributes` describe the columns and the XML attribute order, and `s7PositionColumn` and `s7StartBitColumn` pick list-specific columns. The checker reports problems through `S7Fault`. SNMP has a parallel set: `createSnmpReadGrid`, `createSnmpWriteGrid`, `snmpReadHints`, `snmpWriteHints` and `setSnmpReadHeaders`. The two sets do the same job in two shapes. That is why anything generic, such as the editor's header refresh or moving focus to a faulty cell, has to know which protocol it is dealing with.

I am introducing one list identifier that covers S7 read, S7 write, SNMP read and SNMP write, plus a schema lookup per list. The lookup exposes the column count and the attribute names in document order. On top of it sit generic functions that build a grid, rewrite its headers and give its hints. I am not keeping `S7List` alongside with thin adapters. Two enums that mean the same thing would drift, and call sites would keep comparing against the old names. A clean rename across the S7 test, the SNMP test and the checker is cheaper now than later.

The fault struct becomes protocol-neutral as well, keeping list, row, column, rule and message. I am also adding the index of the rule's text. The checker already picks the read or write text by list, so storing that index costs nothing. It should let a caller re-render the message in another language without re-running validation, though I still need to check whether the editor wants that. The message text itself stays "Error row " + row + the rule's text, with the Position limit appended for rule 14. The header comment moves to checkS7Grids, because the struct no longer lives there.

The position and start-bit column helpers do not belong in a generic schema, since only S7 has those columns in those places. The checker is their only real user, so it picks `S7Col::Read::Position`/`S7Col::Write::Position` and the StartBit equivalents inline, based on whether the list is S7 read. `minPoll` keeps its 1 for read and 0 for write. Because the enum now has four values, every place that writes "list == S7Read ? read : write" treats anything that is not S7 read as write. That is fine inside the S7 checker and tests, which only ever pass S7 lists. I still need to look for other callers that might receive an SNMP list.

The tests mostly get mechanical renames, but they must keep pinning the same facts. For S7, the grids still have 513 rows, and the header row matches the expected names for both lists. The schema's column count equals the header count. The attribute order is unchanged, with OnChange and OnCMD only in the write list. Headers follow the text table, a language change rewrites row 0 and keeps the data, and the fault for the eleventh connection reports the write list at row 1 with rule 3. For SNMP, the grids still have 257 rows, there are 14 read hints and 9 write hints, the same text indexes feed them, and a header rewrite after a text change still works through the generic call. `validRow` still appends the On Change and On CMD cells only for the S7 write list.

Other code that included the old S7 grid header, built grids through the old names, or read `S7Fault` will need the same switch. That most likely means the editor windows and the S7 and SNMP file readers and writers. I will let the compiler find them rather than guess.